Whitespace and character classes are decided differently across the code. Some places call the C library's locale-dependent checks, while others use their own hand-written helpers. This detector rule file trims labels with std::isspace. Every parser should agree on what counts as blank, whatever the locale, so the same text is read the same way everywhere.

The trimmed helper in this file strips leading and trailing blanks with a lambda that calls std::isspace on an unsigned-char cast. That check follows the current C locale, so in some locales it may treat more bytes as blank. Meanwhile the WKT parser has its own blank helper that accepts space plus '\t' through '\r', and the room list has a white helper for space, tab, newline and carriage return. The result is that the same label can trim differently depending on where it is read.

I'm switching trimmed to the shared is_ascii_space from core/text.h and dropping <cctype> here. Keeping a local lambda would just repeat the inconsistency. I need to check in core/text.h that is_ascii_space covers exactly the set the WKT parser used, including vertical tab and form feed. A test should trim a value padded with tabs and newlines, and check that a non-ASCII byte such as 0xA0 stays in place.